The report benchmarks cover only the expense summary, the expense detail and the income summary. The general ledger and the weekly and monthly profit reports now exist, and they read both the income and the expense tables, so their performance is not measured at all. I want benchmarks for the ledger over the last year of the data, the monthly profit over one year and the weekly profit over all ten years. Each should sit beside a floor of the same kind the others have, so a slow report shows up against the raw cost of the records it reads.

Today every report benchmark is paired with a floor. The floor collects the record numbers the report visits, then copies each record out of the mapped table, or reads it through the file seam at its offset, one call per record. ReadFloor takes a single table name and a single list of records. It sizes its buffer from that table's record length and opens one MappedTable and one file. DetailRecords walks the expense date tag from the start date through the first entry after the end date. That hard-wires cbk::Expenses, EDateTag and ExpDateField.

The new reports break both assumptions. The ledger and the profit reports read INC5 and EXP5 together. So the floor has to take several tables, each with its own record list, and add up their records into one "records" counter. I'll pass a list of table-and-records pairs and keep one map and one file per table. The buffer can no longer be sized from one table's record length. I'll make it a fixed 4096 bytes and copy or read each table's own recordLength into it. That assumes no record is longer than 4096 bytes, which is probably safe for these tables, but I still need to check the record lengths of EXP5 and INC5. The existing benchmarks then call ReadFloor with a single-pair list and keep their behaviour.

The date-tag walk becomes a DateRecords that takes an income flag plus from and through dates, and picks the table, the tag and the date field to match. DetailRecords stays as a thin wrapper, so its callers don't change. The profit floors are then just DateRecords on both sides over the period. That matches how the builders read both date tags bucket by bucket.

The ledger is the awkward one. Its OpenSide reads every record in record order for the opening rows, with the tag deselected, and skips the ones on or after the start date. It then seeks the date tag from the start date. An honest floor is therefore every record number from 1 to d4recCount, followed by the period's records by date. A floor that only walked the period by date would flatter the report. I'll choose the last year of the data, 6 March 2025 through 5 March 2026, so the opening pass covers nearly the whole table, which is the case the builder comment calls out. The weekly profit runs from 5 March 2016 through 5 March 2026, the full span, to stress bucket count. The monthly profit uses the existing Year period.

The new reports' command entries open different table sets. The ledger opens FOLDER, EXP5 and INC5, while the profit reports also open ACC and ACCI. I'll use one opener for all of them that opens folders, expenses, income and both account tables. Opening the account tables for the ledger is extra work but costs nothing inside the timed loop. RunBuilder is reused as is. I'll register each floor with the arguments 0 (mapped) and 1 (read per record), and each builder once, in milliseconds, and extend the header comment to list the new cases.

For checking, the floor counts should agree with what the builders visit. The ledger floor's count should equal the two record counts plus the two period walks. The profit floor's count should equal the two DateRecords lengths. Running both floor modes at least once will also confirm that the file seam reads succeed for both tables.